When the mouse moves onto or off a TLumoURLButton, its OnMouseEnter and OnMouseLeave events fire, but the button does not repaint. Any look that depends on hover stays stale until something else triggers a paint. The button should redraw itself on enter and on leave, and still fire both events as before.

Today TLumoURLButton overrides Paint and MouseDown. It relies on the inherited TControl behaviour for mouse enter and leave. The header comment already says OnMouseEnter and OnMouseLeave are called then, but nothing invalidates the control. So a hover appearance is never redrawn when the pointer crosses the edge. I will override MouseEnter and MouseLeave in the protected section next to MouseDown. Each override first calls the TGraphicControl base, so the user's OnMouseEnter/OnMouseLeave handlers still fire, and then calls Invalidate(). Hooking the events from inside the class would clash with user assignments, which is why I prefer the overrides. I will also update the header comment to say the button repaints then.

The test should start with the mouse outside the button. It moves the mouse onto the button and then off again. At each step it checks that the right event fired with the button as sender, that the form's invalidate count went up, and that the last invalid rect covers a point inside the button. At the end it checks that exactly one enter and one leave fired, in that order.